A power-cycled unit on a "++" adapter gets triggered by replaying a board's raw bus commands through SendCmds. The adapter driver then has to track listeners just to turn those bytes back into "++trg". The unit should be triggered by the adapter's own trigger in one step. Real boards should keep getting the bus commands.

Today the program triggers a unit with a run of SendCmds calls, the sequence the old test sends as "?", "%", "?", "%\x08". The adapter driver accepts listen addresses, unlisten, untalk and Group Execute Trigger. It keeps a listeners vector since the last unlisten, clears it in ibfind, and turns the sequence into "++trg". That is emulation spread over several calls that the adapter never needed. I'd rather the base driver interface say whether a driver triggers a unit itself. It gets a virtual triggersItself that defaults to false and a TriggerUnit(board, address) that does nothing by default. Only the adapter and the call wrapper's forwarding driver override them. Board drivers need no change.

The call wrapper's forwarding driver has to pass both through. TriggerUnit should run beforeCall like every other call. Gpib32 gets a GpibTrigger that takes the primary address and either calls TriggerUnit once or sends the command step for boards. Adapter SendCmds then refuses everything with ECAP, and the listener tracking goes. The test should assert triggersItself, call TriggerUnit(0, 5) and expect CMPL|CIC.